Two things go wrong when the desktop program runs on a machine without a GPU render node, such as a virtual X server or a remote session. First, the web view paints nothing, so the window opens blank. Second, the window test cannot confirm the size the window opened at, because the page fits the window to its content right away. The program should render correctly on such machines. The geometry probe should report the size the window first opened at, so tests can check it and then screenshot the fitted window.

Today `ensure_gtk` calls `gtk_init_check` directly. WebKit then uses its DMA-BUF renderer, which draws nothing when there is no GPU render node. Before initialising GTK I will look in /dev/dri for any entry whose name starts with "renderD". If there is none, I set WEBKIT_DISABLE_DMABUF_RENDERER to "1", which makes WebKit use its shared-memory path. I pass FALSE as the overwrite argument so that a value the user has already set wins. The other choice would be to disable DMA-BUF unconditionally, but that would penalise machines that have a GPU. If the directory cannot be opened, that counts as having no render node, which is the cautious default.

For the opened size, the test currently waits for the inner size to become 580 × 227. This races with the page's own fit-to-content. I want to record the content size from the first configure event instead. I will connect a "configure-event" handler that uses the same ViewLink pattern as "delete-event" and "destroy". It stores the width and height in the window core only while `opened_width` is still 0, and it returns FALSE so GTK keeps handling the event normally. The window core needs two new ints, initialised to zero. The geometry probe reply will expose them as "opened". If the window has already gone, `link->window.lock()` yields nothing and the handler does nothing.

The test should assert that "opened" equals 580 × 227. It should then wait until the inner size has stopped changing and is no longer the opened size, and only then take the screenshot. It should also follow the bridge's rename from `inShell` to `shell` and the switch from `Channel` to `transformCallback`.